The scraper test fixture only deletes the lock file for its standard request mutex. A test that runs with a second mutex name has to delete that lock file itself at the very end, so a failed assertion earlier in the test leaves a stray lock file in the temp area. Every lock file a test creates should be removed whenever the test ends, pass or fail.

Right now the fixture builds a unique `mutex_name_` per test, and its destructor removes `NamedLockPath(mutex_name_)` along with the temp folder. The fetch test that runs two overlapping runs appends "-first" to the environment's `RequestMutexName`. It then calls `std::filesystem::remove` on that lock path as its last statement. If an `ASSERT_TRUE` earlier in the test fails, the function returns before that line and the file is left behind. The cleanup belongs in the destructor, which runs no matter how the test exits.

I'll keep a vector of mutex names in the fixture. The standard name goes into it in the constructor, and the destructor loops over it, ignoring errors as it does now. A small helper, `OtherMutexName`, builds `mutex_name_ + "-" + suffix`, records it and returns it, so the test gets a related but distinct name without managing its own cleanup. The fetch test then takes its name from the helper and drops its manual removal. Any other tests that derive extra mutex names should probably move to the helper as well, and that still needs a check.